The Game Start window lets the host set play-to score, seconds and shuffles and pick a team game, but there is no way to choose how strong the computer opponent plays. The host should be able to pick the computer's strength (Easy, Classic, Strong, Expert) before starting. The choice applies to the locally hosted table and is not sent to other players.

Today the Hooks struct in Tgamestart has a start callback that takes only the team flag, plus arrow and values callbacks for the three numeric fields. Nothing carries a computer strength, so the session and table always use whatever they default to. I'll add a combo box listing the four strengths. I'll widen start to pass the selected index, and add a computer hook that returns the current setting, so that refresh() can preselect it the same way it fills the numeric labels. A plain int index mapped through kComputerStrengths in the wiring keeps the window free of client types. The wiring clamps the index to 0..3 before indexing, in case the combo returns -1.

The window grows in height. The team checkbox and the START button move down to make room. wireGameStart needs the TableHost pointer, which may be null, so that it can set the strength locally. A test should check that pressing start with a given selection reaches both the session and the table. It should also check that refresh reflects the stored setting.